The updater plugin's test file does not match the project's formatting style. Three spots are wrapped badly. The `create_window` override in the fake application is a single line that runs past the column limit. The `publish` helper's parameter list breaks in an odd place. Two entries in the `cases` table of the check-failure test are laid out in a way the formatter would not produce. The file should be reformatted so a format check passes cleanly and future edits don't pick up unrelated whitespace noise. Behaviour must not change.

The test file has a `FakeApplication` whose `create_window` override returns `std::unexpected("no windows")`. That whole definition sits on one line, which is just past the column limit the formatter enforces. The `publish` helper in the `UpdaterPlugin` fixture takes `version`, `signature`, `served` (default `kArchive`) and `target` (default `"linux-x86_64"`). It currently breaks after `signature`, even though `served` fits on the first line.

In the `cases` array of `CheckFailsWithoutAFeedOrABuildForThisPlatform`, the "no build for linux-x86_64" entry is too long as one line. The "not a manifest" entry opens its multi-statement lambda on the same line as the label. The formatter wants both entries split so the lambda starts on its own line, aligned under the string.

I'm only doing what the formatter would output, not restructuring anything. Shortening names or adding a helper to cut line length would turn a whitespace change into a semantic one. The order of the cases stays the same, along with their lambdas' captures (`[&]` versus `[]`) and the default arguments. For `create_window`, I expand the body into a braced block on the following lines rather than shortening the string, so the error text "no windows" is untouched.

No other code should need to change. The rest of the file probably still warrants one formatter run to confirm nothing else deviates. No new test is needed. The existing tests, notably the failure-case table and whatever uses `publish`, should still compile and pass exactly as before, and a format check over the file should report no differences.